The `--version` (or `-v`) output is a hard-coded "Tobrin 0.7" string inside the command-line handler. It drifts whenever the project version is bumped somewhere else. The version shown should come from the single place the build defines it. Separately, the export path should use the picture data type now in use and stop depending on the old declarations header and type.

Today `RunCommandLine` prints the literal "Tobrin 0.7\n" for `--version` and `-v`. Nothing ties that string to the real release number, so it goes stale unless someone remembers to edit it. I want the build to provide a `TOBRIN_VERSION` string macro and the CLI to splice it into the message through string-literal concatenation inside `QStringLiteral`. The output format stays "Tobrin <version>\n". Because concatenation only works with a true string literal, the macro has to be defined as a quoted literal. That means the build configuration has to add that compile definition for this target. Otherwise compilation fails, which is at least better than printing something silently wrong. A test should run `--version` and check that the printed text matches the project's version and ends with a newline.

Alongside this, the export code still includes `core/declarations.h` and uses `Declarations` in `EncodePng` and `RunExport`. I'm switching both to `PictureData` from `core/picturedata.h`. `UnpackHexPicture` then needs to accept `PictureData`, which is probably already handled in the core, but I should confirm. PNG export output should come out unchanged.